Zero-family register uploads (departments, PLUs, header) currently hand their data to the register through shared state in the per-register context: queues, armed flags, and exchange rows and answers. Each exchange should instead hand its own lines to the register and check whether they were all fetched. That way one job's data and state cannot leak into the next, and the command code no longer depends on those context fields.

Right now a zero-family batch pushes its lines into context queues such as m_QueueB80 and m_QueueB81. Exchange takes a Flag& it sets to 1 and later clears. The header path sets m_ExchangeAnswers, m_ExchangeRow and m_ExchangePending in the context, and the status parser consults m_ExchangePending. The data, the "still fetching" flag and the completion reset all live in shared context fields that every piece touches. I want Exchange to take a DataQuestion and the lines themselves, and to arm the session's event mailbox with them. It should wait for the IoDirect completion, treat a question that is still armed as a failure, and disarm on every path before sending the follow-up.

The class gets a private m_Uploads vector that the batch start clears and each record fills. It is moved out at batch end, which is fine because only one batch is open at a time. The header becomes two joined lines, "A:..." and "B:...". StarHeader disarms kHeader rather than clearing a flag. Status parsing moves to CEcrStatus, and CheckExchangeStatusCode drops its pending check, so whoever calls it probably has to gate it now. That caller still needs a look. Tests should pin down three things: the joined header lines, a failure when the register leaves lines unfetched, and disarming after both a refused send and a successful one.